The folder boxes on the settings pages have two problems. Their "missing" mark and browse button are drawn inside the text box, so keyboard and screen-reader users cannot reach them where they expect, right after the box. And when a folder's check cannot tell, for example because a network share does not answer, the box is still marked as missing, which is wrong. Pages also have no way to learn what the checks found. Only a folder known to be absent should be marked, and pages should be able to read the latest check result for each box.

Today `OnFolderChecked` takes the probe's answer and, if its path still matches the edit's text, calls `SetMissing(!answer->exists)`. The probe only reports a bool, so "could not find out" and "not there" look the same, and a slow or unreachable share gets a warning it has not earned. The probe's result is becoming a `shell::FolderState`, and the page should mark the edit only when the state is `Missing`. Any other answer clears the mark. The answer is then thrown away, so a page that wants to act on what the checks found, for example to warn before saving, cannot get at it.

I'll keep the last answer per key in an `answers_` map and call a virtual `OnFolderAnswered` hook after each fresh answer. `CheckedEditFolders` builds a `KnownFolders` from that map, but it only includes an answer whose path still equals the edit's current text. When the text changes to something non-empty, a new ask goes out but the old answer stays in the map until the new one arrives, so that filter is what keeps stale results out. When the text is emptied, the probe forgets the key, so I'll erase the answer there as well. The early return for a missing or stale answer stays as it is: it changes neither the mark nor the map.

In the other file, the mark and button move out of the edit and become siblings on the page, with no ids of their own. The page therefore now receives their `WM_DRAWITEM` and `WM_COMMAND` messages. `PassToControl` has to offer each message to every `FolderEdit` (`OnDrawItem`, and `OnCommand` with the sender's handle and notification code) before falling through. `ApplyTabOrder` should expand each folder edit it is given into that edit's `Windows()`, so the mark and button sit right after it. The match needs a non-null guard, so that a null entry is not mistaken for an edit whose handle is not made yet. Because the comparison with `tabOrder_` is done on the expanded order, repeat loads still cost nothing.

Tests should check three things. A can't-tell answer leaves the edit unmarked. `CheckedEditFolders` drops entries once the text changes or is cleared. The mark's tooltip is now registered against the page rather than the edit, which is why the existing tip test has to look it up via `GetParent(folder.Mark())`. The probe tests move from bools to states.